The quality monitor's test for Stop does not prove what its name claims. It starts a monitor with an hour between ticks, stops it twice and checks that no tick ran. A Stop that failed to wake the thread would hang the whole suite until the suite's time-out instead of failing cleanly. A Stop that returned without waiting for the thread to end would pass. I want the test to fail within a bounded time when Stop does not wake the waiting thread. It should also fail when Stop returns while the thread is still running.

Today the test builds the monitor on the stack with a one-hour interval, calls Start, calls Stop twice, and checks TickCount and counts.withoutGuests. This catches only one fault, a tick that ran. If Stop does not notify the condition variable, the join inside Stop blocks for an hour and the test just hangs. If Stop skips the join or lets the thread run on alone, nothing notices, because the test has no view of when the thread actually ends. Run currently waits inside the loop condition of a wait_for on stop_, so the test has no point to hook into.

I will give QualityMonitor two test hooks, set before Start. One fires each time the thread is about to wait, while the monitor's lock is held, so a Stop issued after it is sure to find the thread waiting; it must not block. The other fires after the lock is released, as the thread ends. To make that possible, Run becomes an explicit loop that calls the waiting hook, then wait_for, and breaks on stop_. After the loop it unlocks and calls the ending hook. I prefer hooks over reading thread state from outside: the ending hook can hold the thread at its end, and a check inside the hook cannot race.

In the test, the ending hook sets `ending`, spins until the test releases it, then sets `ended`. Stop runs on a separate thread. That thread records whether `ended` was already true when Stop returned, then sets `stopped`. The main thread waits up to 20 s for `ending`, releases the hook, and waits up to 20 s for `stopped`. If either wait times out, I detach the stopping thread and fail with "Stop waits for the next tick". If Stop returned before `ended`, that is a separate failure.

There is one edge case in failure. A thread Stop left behind may still touch the monitor and the shared flags. So the flags and the monitor go on the heap and are deliberately leaked on those paths, and deleted only on success. On success I still call Stop a second time, and still check that no tick ran and withoutGuests stayed zero. The test relies on tvtest::WaitUntil with a timeout argument, which I expect to exist; that still needs a look.